Documents with damaged or unrecognised linked files don't survive a save and reload. If a link has no "kind" and the host can't recognise the file, the whole document is rejected with "missing kind". If a picture's header holds nonsense sizes, those numbers go into the model as they are, and the saved file may not read back the same. Any document that loads should save and reload to exactly the same bytes. A link the host can't use should still load, in its normal state, reported as a link that can't be drawn.

Today the reader decides a placed item's kind from the file when "kind" is absent. If `placedFileKind` answers Unknown, it fails the node with "missing \"kind\" (image, pdf or eps)", so one stray file in a Links folder makes the document unloadable. For image items without stored `imageAttributes`, it calls `readImageAttributes`. The old PNG path reads the width and height straight from bytes 16 and 20 and keeps whatever they say. A header with garbage there gives the model pixel sizes that the document format probably can't hold, so the writer's output and the next parse disagree.

The fix has to start from what a document is allowed to contain, not from any one reader. An unrecognised file is still a link. The reader should classify it through `classForPlacedFile` and leave it to the link to say why it can't be drawn. Rejecting the document is the wrong answer. That gives the CLI's link listing and a new preflight rule (undrawable links) something to report. For pictures, header reading moves into a stricter `readPictureHeader` with a per-side pixel cap. Sizes outside that range never reach the model, which keeps whatever loads inside what the writer can write back. I could have patched the PNG parser alone to range-check, but the same gap exists for JPEG and TIFF. A shared rule at the header level closes it once.

The edge cases I care about are these. A PNG whose size fields are overwritten with arbitrary bytes must yield no image attributes. A PNG cut in half still has a sound header, so it should keep its attributes while its pixels remain unusable. A `.bin` file with plain text is unknown, so it should become an image item with no attributes. A minimal `%PDF` file without a kind must still be recognised as a PDF by content. All four exist on disk, so their modification state must stay normal, not missing or modified. Every one of them still has an undrawable reason.

The test has to pin two things. First, a round trip over the damaged document and every `.indd` in the examples folder: load from file, serialise, parse that text with the same name and base directory, and serialise again, expecting identical bytes. I'll require at least three documents so an empty or moved examples folder can't pass silently. Second, a per-link check on the damaged document. The class is `kPDFItem` for the `.pdf` and `kImageItem` otherwise. `imageAttributes` is present only for the cut PNG. The state is `kResourceNormal`, and `undrawableReason()` is set, with the path in the failure message so a miss says which file it was.

I'll build the damaged pictures in the test's scratch home from the example logo PNG, so no binary fixtures are added. The document refers to them through relative `Links/` paths, which also exercises resolution against the document's directory. The CLI's `infoJson` and the preflight checker need to use the undrawable reason too. Their wording can be checked in their own tests.